Starting the program with Qt's standard options, such as "-platform wayland", "-style=fusion", or the "-session ID" a session manager adds on restart, fails. Our command-line reader treats them as our own options and reports faults. Qt already reads these itself, so they should be passed over quietly. Our own options and plain words should still be read as before.

Today lerLinha sees every word that starts with a dash as one of our options. So "-platform" is read as a run of short options and "-session 1a2b" ends in a fault, even though Qt consumes both when the application starts. Before the per-word checks, and only until "--" is seen, I skip Qt's known names. They may be written with one dash or two. Names that take a value swallow the next word, unless the value is joined with '='. Names without a value are skipped only when no '=' follows, so "-reverse=1" still faults as our own short options. When the value is missing at the end, skipping past the end simply stops the loop. Tests should pin down that Qt words and their values vanish, that "-h" after them still means help, that our own options mixed in are still read, and that after "--" Qt names remain plain words. I also document this beside the declaration of lerLinha.

In this file, the definition of lockInstance comes out, along with the Files and Folders includes that only it used. SingleInstance still calls lockInstance, so the definition has to live elsewhere. Probably that lets the lock be taken without pulling in the window-activation code. The move needs checking so that the declaration and the build still line up.